When a drawing holds an ACDBDICTIONARYWDFLT whose keys name things such a dictionary cannot hold, the repair still keeps those keys. Examples are entities such as lines or points, a table record a repair made that took the handle a key names, and the dictionary itself or a dictionary that owns it. Other readers then hand the named record to the dictionary or take it as the default, and the drawing saved from the repair reads back wrong. Such keys should be left out, with a repair note that names the dictionary and the key. An erased object should also never be chosen as the default, because it is not saved.

Today `ensureDictionaryDefaults` walks every ACDBDICTIONARYWDFLT in objects-section order. It finds the AcDbDictionaryWithDefault marker and checks the default through `isObject`, which accepts any NonGraphical object. The entries themselves are never removed. A key whose 350 or 360 handle names an entity stays in the dictionary. So does a key naming the root dictionary or the dictionary itself. Other readers treat the entry as an owned object and reparent the record to the dictionary, or pick it as the default. Either way the saved file no longer matches what the repair meant.

The fix is to filter the entries first, as a step of its own, inside the same loop and before the marker and default logic runs. That way the Normal-or-first-entry choice that follows only ever sees valid entries. I could instead widen `isObject` to reject these targets, but that only guards the default. The bad entries would still be written, and readers would still hand the records over. The entries have to go.

To catch ownership loops I gather the dictionary's slot and its owners upward into a set, following `owner` through `slotOf`. The walk stops at an owner of 0, at a slot that is missing, or at a slot already seen, so a cycle in the owners cannot loop forever. I then scan the groups up to `xdataBegin`. An entry is a code 3 group followed by a 350 or 360 handle. I drop the pair if the named object exists and is either not NonGraphical or is in the owner set. Other groups, including the markers and the 340 default, are compacted in place and the tail up to the XDATA is erased. A handle that names nothing is kept here, because the existing default handling already covers the cases where the default names nothing. Only one note is written: the first dropped key, plus a count when more than one is dropped. That keeps the report short for a dictionary with many bad entries.

While I am here, `isObject` also needs `!object->erased`. An erased object is not saved, so a default pointing at it would name nothing in the output.

The tests should pin these cases down. Entries naming a LINE and a POINT, one of them Normal, should give one note with "(2 keys)". A key that a table made for the drawing takes should give the single-key note. A Normal key naming the root, and one naming the dictionary itself, should each be left out. The neighbouring cases, where the default is missing or names nothing, should still report "had no default: set to ACDBPLACEHOLDER". The other changed files, the entity-part and XRECORD own-data tests, probably cover separate reader behaviour.